Loading a window with many archive pictures is slow. Each picture reads the game's install path from the registry again and reopens its archive, reading the whole directory each time, even when dozens of pictures come from the same archive. Skin tiling also reads each skin file from disk for every control. I want one window build to share this work. The error texts, pictures and log lines must be exactly what each load gives on its own. A missing archive or skin file must still be looked for again, and nothing may be kept once the build ends.

Today `Extract` calls `ReadAppPath()` for every spec, and `LoadFromArchive` sets `lod.FileName` and calls `lod.OpenLOD()`, which reads the archive's directory each time. It then has the archive write the PCX or DEF frame to a temporary BMP with `SavePCXAsBMP` or `SaveDEFFrameAsBMP`, and reads that file straight back with `LoadFromFile`. `BGTiling` does a `FileExists` check and then `LoadFromFile` for the tile and for each border piece. Nothing here is wrong on its own. The cost is repetition: a frame built in `FrameRun::Build` loads many pictures back to back and repeats every registry read and directory read.

I plan a scoped object, held for the length of `Build()`. While it lives, it keeps the app path and each archive's opened directory, and a static `Current()` lets the loaders find it. I prefer this to a cache that lives for the whole process inside the reader. A process-wide cache would go stale when an archive or the registry value changes between windows. A scope tied to one build bounds how long anything is trusted. For the same reason, only successes are kept. An archive that fails to open is tried again at the next picture, and a skin file that was missing is sought again, so a file that appears partway through a build is picked up.

The open goes through a batched helper in place of `OpenLOD()`. That helper must still leave `lod.FileName` and the reader's state as a plain open would, because later lookups and extraction use them. While I am in `LoadFromArchive`, I can also stop the write-then-read round trip. I will ask the archive for the BMP bytes, write them to the temp file, and decode those same bytes. The `FileExists` check and its error stay as they are. When no bytes come back (a PCX shorter than its pixels), any file already at the temp path is still read from disk, as before. `Bitmap` gets a `LoadFromBytes` that keeps the transparency settings, the way `LoadFromFile` does. `BGTiling` moves to a helper that loads a bitmap if it exists and uses the batch when there is one.

Several edge cases matter. An archive too short to hold a directory must fail the same way inside a batch as outside it. So must broken entries: entries pointing past the end, entries that are too short, and a DEF with a far offset. The same goes for frame numbers such as "007" and out-of-range coordinates. A skin file that is not a bitmap must throw for every control, whether or not it was seen before. It must not be stored as a failure or quietly reused.

The archive test runs a fixed list of specs alone first, recording the text, the size and every pixel. It then runs the same list twice inside a batch, so the second round takes every directory from the batch. It interleaves found, missing, tiny and broken archives, so the batch holds several directories and switches between them. At the end it checks that the reader's LOD file name is the path of the last archive opened.

A second test pins down that a failure is not kept. An archive missing at first and written mid-batch must load. After the batch, `Current()` must be null. Rewriting k7sprite.lod must give the lookup error with its exact text. Clearing the registry value must give the opening error with `?\Data\late.lod` in the path, which shows the registry is read anew. A tiling test should compare pixels and log lines inside and outside a batch in the same way.